The mixed ANOVA run test has its own private helpers for cutting a written report down to the part that starts at the analysis title. They work for HTML and for text reports, and the test compares that part with the golden files. The cluster-module tests now need the same golden-report comparison. A second copy of the helpers would drift from the first. The trimming of reports before comparison should be shared by every run test, so that all golden reports are checked in the same way.

Today the mixed ANOVA test file defines two free functions next to its GoldenReport path helper. HtmlFromTitle reads the report's bytes with io::ReadFileBytes and finds the HTML-escaped title with frame::HtmlEscape. It returns the text from that point on, or the whole text if the title is missing. TextFromTitle reads the report's lines with io::ReadTextFile and finds the line equal to the title. It joins that line and every later one, each ended by a line feed. If no line matches, it returns an empty string. Both strip the report frame so the result can be compared with the golden file byte for byte.

The cluster run test is gaining a golden-report test of its own across two modules, both languages and both formats. It needs exactly this trimming. I'll move both functions, with their current behaviour, into a shared test-support header next to ReportLines.hpp, in a test namespace. I'll include that header here and call the functions as test::HtmlFromTitle and test::TextFromTitle. Copying them into the cluster file would be quicker, but two copies would drift.

The local GoldenReport path function stays, since it points at this suite's "mixed" fixture folder. The fallbacks must not change: the HTML side returns the whole text when the title is missing, and the text side returns nothing. Those differences decide how failures look. The existing golden comparison in WritesTheGoldenReportsInBothLanguagesAsTextAndHtml should still pass unchanged.